The struct that the AVI test helpers use to describe a clip before `writeAvi` serialises it has a misleading name. Around tests, "spec" reads like a test specification or a reference to the AVI format standard. What the struct actually holds is the concrete layout of one file to emit: frame size, bit depth, compression, palette, timing and the ordered data chunks. I want it, and the writer's parameter, renamed so the name says that. Every test that builds clips should use the new name, and the bytes written must stay exactly the same.

Today `writeAvi` takes a `const AviSpec &spec` and builds the whole file from it. It walks `spec.chunks` and counts each chunk whose id ends in "dc" or "db" as a frame, and it tracks the largest chunk size. It takes the absolute value of `spec.height`, since a negative height means top-down rows. From these it fills the `avih`, `strh` and `strf` bodies, with the palette entries masked to 0xFFFFFF. It then lays out `movi` together with an index, where the first chunk gets the 0x10 flag and each offset is taken relative to `movi`. Nothing in that logic is wrong. The only problem is the name, which says nothing about what the object is.

The struct is a plain description of the file the writer will produce. The tests already deal with the word "spec" in other senses: data-driven test rows, and the AVI format itself. I want the type name to say it describes a file's layout, so I'm going with `AviLayout` and renaming the parameter to `layout` to match.

I considered keeping `AviSpec` as an alias so callers could move over gradually. I decided against it. The set of callers is small and all test code, and having two names for one type is the same confusion I'm trying to remove. A straight rename is cleaner.

The local helpers `indexedSpec` and `rleSpec` in the reader test also contain "Spec". Renaming them would widen the change, and their names describe what they return well enough in context. I'll leave those function names alone but rename their local variables from `spec` to `layout`. Whether the helpers should be renamed too can be decided separately.

The declaration in the shared header changes alongside the definition: both the struct name and the `writeAvi` signature. Every construction site has to follow:
- `colourClip`
- `indexedSpec`, `rleSpec` and `makeSample` in the reader test
- the oversized clip in the about-dialog test
- the MJPEG and oversized clips in the animation test

Other uses may exist outside these, so I'll search the project for `AviSpec` to make sure none remain. `AviChunk`, `riffChunk`, `riffList` and the damaged-file helpers keep their names.

Behaviour must not move at all. Every field read in `writeAvi` maps one-to-one to the renamed object: width, height, bitCount, compression, handler, scale, rate, microsecondsPerFrame, palette and chunks. The frame counting, the height sign handling, the first-chunk flag comparison against `layout.chunks.front()`, and the palette masking are all unchanged apart from the identifier. The check is that everything compiles and that the existing reader, animation and about-dialog tests pass untouched. Those tests already decode the generated clips and compare the frames, and they already exercise the oversized and MJPEG rejection paths, so they pin down that the emitted bytes are unchanged. No new test is needed for a rename.